When the launcher downloads a movie, a server that sends data slowly but steadily can hold the launcher in its busy wait until the whole file arrives. The user has no way to stop it. Pressing Esc, or clicking the launcher's close picture, during such a download should end the wait at once. It should ask no questions and leave no partial or hidden file behind. Esc should keep the launcher open. The close picture should close the launcher.

Today the busy wait around a download ends in only a few ways: the transfer finishes, the time limit passes, or libcurl's low-speed rule fires. A server that trickles just above that rule is never cut off. At 110 bytes every 100 ms, an 11,000-byte movie takes about ten seconds, and the user has nothing to stop it. Raising the default low-speed bound, which the download tests now check with a 4,000-bytes-a-second trickle, helps against plain stalls. It does not help someone who simply wants out, and a server can always send just fast enough to beat any floor. So I want user input during the wait to cancel the transfer itself. Merely hiding the wait is not enough, since it has to stop fast. I still need to look at how the wait pumps events and how a cancel request reaches the transfer, probably through the same abort path the limits use.

Edge cases matter here. The cancel must remove any temporary file, including a hidden one. It must not fall through to a prompt such as a retry or overwrite question. The close picture, Image6, has to both end the wait and close Form1, while Esc leaves Form1 visible. The test runs both inputs in a loop against a trickling ScriptedResponder and fires the input at 1500 ms. It pins that DownloadFileWhileBusy returns false within 2500 ms of the input and that Form1's visibility matches the input used. After a short settle it also checks that no questions were asked and that no file matching game.swf, hidden or not, remains.